Restoring windows after a crash or a relaunch loses two things. First, a document that comes back from its side file does not keep its encoding, and if its encoding was changed but not yet saved, that unsaved change is lost too. The next save can then quietly use the wrong encoding. Second, the live preview is remembered only as a setting: the preview does not actually reopen. For syntax types that need a preview file but have none chosen, reopening it would only pop up a question. Restored windows should come back with their real encoding and a live preview that matches what was left.

In loadViewObjects, an editor for a saved, non-viewing document reads its KELFilePrefs record and copies isLivePreviewing() straight into m_isLivePreviewing. Nothing there opens the preview. So the flag probably claims a preview that is not on screen, and whatever toggles the preview later works from a wrong starting point. I want the flag to follow what actually shows. The cleanest way is to run the same "quickPreview:" action the user would run, through MyDocumentCommands, rather than setting state by hand. That action needs the editor to already stand in its window, so I defer it with kit::performOnNextTurn. The deferred call has to be careful in three ways. It holds a QPointer, because the document may be gone by then. It checks m_documentClosed. It also checks that m_isLivePreviewing is still false, so it does not toggle a preview off that something else already opened.

There is one case where restoring the preview would be wrong: the syntax type's usesPreviewFile() is true and the record has no currentPreviewFile(). There the action would only ask the user to pick a file, which is an odd thing to meet on launch. So in that case I skip it and the preview stays closed.

The encoding problem comes from the side files. Other code is moving so that autosaves are always written as UTF-8, since any text fits, and are read back as UTF-8. readFromURL then works out the real file's encoding on its own and sets m_restoredFromSideFile. That is not enough when the user changed the encoding and never saved. The file on disk still says the old encoding, so the document's chosen encoding has to travel with the window state. encodeRestorableState therefore writes m_documentEncoding and m_hasUnsavedEncodingChange next to the sequence number.

restoreState must apply these only to a document that was just built from its side file. An already-open document that gets window state applied keeps its own encoding. I clear m_restoredFromSideFile once it is used. I accept the stored value only if it converts cleanly and is either kit::NoEncoding or passes kit::isKnownStringEncoding, so a damaged or foreign state cannot install nonsense. The unsaved-change flag is only ever raised here, never lowered. Afterwards I call noteEditedStateMayHaveChanged so the edited mark reflects the pending encoding change. The header needs m_restoredFromSideFile, and kit/StringEncodings.h must be included.

Tests should round-trip the state. Take a document with a non-default encoding and an unsaved encoding change, autosave it, restore it from the side file, and check that both the encoding and the edited mark come back. Restoring state onto a document opened normally must leave its encoding alone. An unknown encoding number must be ignored. For the preview, a record marked live-previewing should end up with the preview actually shown on the next turn. For a type that needs a preview file but has none chosen, it should stay closed with no prompt. Closing the document before the next turn must not trigger the action.